A few invalid invocations of the command-line tool need to be refused with a clear message. A reversed `--exclude` range such as `z-a` needs its own message, as reversed `--charset` ranges have. A `--unique` request that could not finish within `--max-memory` needs a refusal that gives the expected number of draws. `--range` given together with `--low` or `--high` needs a refusal. Under a Chinese locale, each command's `--help` usage and options headings should be translated as well as fitting 80 columns.

The test file keeps a table in `refusals()` that pairs a command line with a piece of the message the tool must print when it refuses. It already covers a reversed `--charset` range ("each range low-high in order"), `--length` mixed with `--min-length`, and a malformed `--range`. It does not cover a reversed `--exclude` range, a `--unique` count the memory cap cannot support, or `--range` mixed with `--low`/`--high`. The option handling probably accepts some of these today, or refuses them with a less specific message. I want each of the three refused with a message that names the option the user has to fix.

I am adding three pairs to the table. The first is `string --exclude z-a`, which expects "--exclude needs each range low-high in order". The second is `string -D --length 8 --unique -n 100000000 --max-memory 100000`, which expects the `--count` message about roughly 1e+08 draws for the last unique line. That wording pins the number format, so the check that produces it has to format the estimate exactly that way. The third is `number --range 1..2 --high 3`, which expects "--range: cannot be combined with --low or --high". That mirrors the existing `--length` conflict message. The matching checks go in the option parsing code, which is outside this test file.

For help output, the existing width test only measures line widths under `zh_CN.UTF-8`. Help that stays entirely in English would still pass it. I am capturing the Chinese help once and asserting that it contains "用法: ovantis-cli <command> [选项]" followed by a blank line and "选项:". The same text then feeds the width loop, so I avoid calling `cli` a second time. The translation catalog probably needs those strings for every command.